When a setting write, initialisation or mode change fails with dialog 139, the tool decides between "rejected" and "link failure" by querying the module's serial number again afterwards. That probe can misjudge: a flaky link may answer once, or the probe itself may fail for other reasons. The exit code should reflect what actually went wrong during the failed request.

Today FailureExit, on IDD_SET_ERROR, calls ModuleAnswers, which sends ReadSerialNumber at the current line settings. It treats a successful read or a KvNAKException as "the module answers", so the request counts as rejected (kExitRejected). A KvException or KvStringException counts as a link failure (kExitLink). This guesses after the fact. It also sends an extra command to the device, and its answer may have nothing to do with why the original request failed. The document's SettingFailure already sees the exact exception type at the moment of failure. The plan is to have SettingFailure record that on the document as lastSettingRejected: true only for a KvNAKException, false for conduit, open, KvException and KvStringException failures. FailureExit then reads that flag instead of probing, and ModuleAnswers goes away.

A success leaves the flag untouched, so it always describes the latest failure. That is fine because FailureExit only reads the flag when the host reported dialog 139. Edge cases: a "*NAK:xy" reply without a valid code probably ends up as a non-NAK exception and so counts as not rejected. Silence and a bare "\r\n" are link failures. The write-settings test should pin the flag for each of these cases. The header comment for FailureExit also needs updating.